If someone picks a column of account numbers such as "0532013000" as the amount column in the bank import, those numbers are read as huge amounts. Such a column should be rejected with the usual "Kein Betrag in Spalte …" message instead of producing bogus bookings.

Today a cell of bare digits probably counts as a whole amount as long as it stays within thirteen whole digits. So "0532013000" passes, and a wrong column choice goes unnoticed. The amount reading is being revised so that a run of two or more digits led by a 0, with no separator, is no amount, because that is an account number's form. A lone "0" or "0,50" still reads as an amount. I take the leading zero as the signal, not a length limit, because real amounts can be long but never start with a zero that has digits after it.

In this column-selection test I add a row with a header line. The selection points the amount slot at the "Kontonummer" column, while the real "Betrag" column beside it holds valid amounts. The expected text must be " 13 / Kein Betrag in Spalte 'Kontonummer', Zeile 2". That pins down that the first data row is rejected and that the message names the chosen column, not the one that really holds amounts.